The editor checks (the tab switching, the setup selector and the MIDI set-up panel) get through the plug-in's editor by sleeping a fixed number of milliseconds after opening the window, after dismissing the splash, after a tab click and after closing the editor. On a slow or loaded machine these sleeps are too short and the checks fail or save blank screenshots. On a fast one they only waste time. Each check should wait for what it actually needs to see on screen, fail with a clear message when that never happens, and save screenshots that show the intended state.

Today each editor check opens a `host::EditorWindow`, calls `host::pumpMessages(400)` and assumes the splash is up. It then clicks at 500, 400 and pumps for another 200 ms, assuming the splash is gone. The tab check takes its first `previous` image from `grabScreen` right after that. Only inside the loop does it poll, with a local `differs` lambda over every seventh pixel, for the screen to change after each tab. The setup-selector check sleeps 300 ms after clicking MULTI. The MIDI check reads its frame pixel and saves the "midi-setup" screenshot immediately after `clickTab`. Every check ends with `pumpMessages(100)` after `editor.reset()`.

The root problem is that nothing ties these waits to the editor's state. A sleep that is too short means the splash screenshot can be an unpainted window, the splash click can land before the editor reads input, and the MIDI pixel comparison can run before the panel is drawn. Making the sleeps longer would only push the race further out and slow every run. The shared helpers are also changing: `clickAt` no longer ends with a `kSettleMs` pump. It now only waits for posted messages until its events are taken. So the callers have to wait for the result they expect.

My approach is to wait on what is visible. The helpers file gains `sameOnScreen`, which keeps the every-seventh-pixel comparison the tab check already used. It also gains `waitForScreenChange`, `paintedScreen` and `dismissSplash`. The tab check asks `paintedScreen` for the splash and expects a valid image before it saves the screenshot. It clicks, then waits for the screen to differ from the splash, and that result becomes the first `previous`. In the loop, the polling moves to right after each `clickTab` and before the screenshot and the parameter checks, with `now` fed back as `previous`. The setup-selector and MIDI checks, and the controls check in another file, repeat the same splash steps, so they call `dismissSplash`. Where a tab click has to show something, they grab a baseline first and wait for a change from it.

There are edge cases. An unpainted window shows one colour, and a half-painted one is still changing. That is why `paintedScreen` requires a grab that is not one colour and matches the previous grab, rather than just any valid grab. KEYS appears twice in the tab list, the second time as "tab-keys-off". That still works because each step compares against the screen just before it, not against the splash. In the MIDI check the pixel at 28, 200 is polled with `waitFor` until it differs from `before`. The screenshot then moves after that expectation, so it shows the panel rather than whatever happened to be drawn at click time. The OK half of that check already waits, so it stays as it is.

Closing the editor now calls `waitForPostedMessages()` instead of pumping 100 ms. Its result is expected, so a host loop that never drains shows up as a failure rather than being ignored. The splash failure message mentions both causes, because `dismissSplash` returns false both when XTest cannot send clicks and when the splash never changes.

What the checks should pin down is that each visible step happens within `waitFor`'s limit, each failing with its own message. The splash must be painted. A click on it must change the screen. Every tab, including the KEYS toggle back, must change the screen from the one before. MULTI and CONTROLS must change from the mixer, and the MIDI panel must alter the frame pixel. No step should depend on a fixed delay.